A model fit's verdict and confidence are free-form strings, so nothing stops a caller from writing a status the ranking does not recognise. A misspelled "likely", for example, quietly ranks as not recommended, and tests have to compare raw text to check verdicts. Verdicts should be a fixed set of values that the compiler checks, both per model and in the summary's overall confidence. The same user-facing words ("Likely", "Experimental", "Not Recommended", "medium", "low") must still appear in output and payloads, and ranking and sorting must behave as they do now.

Today `estimate_model_fit` writes `fit.status` and `fit.confidence` from the `fit_text` string constants `kLikely`, `kExperimental`, `kNotRecommended`, `kMedium` and `kLow`. `fit_status_rank` takes a `std::string_view` and returns 3 for an exact match of `kLikely`, 2 for `kExperimental`, and 1 for anything else. The sort test depends on that fallthrough: its "odd" entry has status "likely" in lower case, which ranks like "Not Recommended" and lands last even though its speed is 800. That is a loophole the test records, not behaviour anyone wants.

The root cause is that status and confidence are plain strings. They hold a closed set of values, but the type says nothing about that. One fix would be to keep the strings and make the rank comparison case-insensitive or reject unknown text. That only moves the problem, because any string still compiles. I would rather make status and confidence enumerations and provide a text function for each, for the places that print or serialise them. The `fit_text` header then loses its verdict constants and keeps only the quant and "why" messages. The status and confidence texts move to sit beside their types in fit_records.hpp, and `fit_status_rank` takes the enum.

In this test file every assertion that compares `fit.status`, `fit.confidence` or `summary.confidence` against a literal now goes through the text functions. That way the expected words stay exactly "Likely", "Experimental", "Not Recommended", "medium" and "low". Comparing enum values directly would be simpler, but routing through the text also pins the spelling that ends up in output. The sort test's helper lambda takes the enum. The "odd" entry can no longer be misspelled, so it becomes a second not-recommended entry with a lower speed than "nr". The expected order stays tie-a, tie-b, slow, exp, nr, odd. The test still checks that rank beats speed, that speed orders entries within a rank, and that ties keep their input order.

The edge cases should behave as before. A NaN memory ratio fails both `>=` comparisons and falls through to not recommended, and the comment about that stays. A model with no named need takes a ratio of 1.0 and counts as met. On a machine without a GPU, a fitting model is `Likely` with low confidence. The summary confidence for the "embeddings" capability with nothing listed is still "low", and the two-entry case still reports "medium" because the summary looks at the status, not at per-model confidence.

Other code has to follow. The payload tests build `ModelFit` aggregates positionally, so they now pass the enum values, and `QuickFitSummary::confidence` is assigned the enum. The JSON payload builder probably needs to write the text form so the serialised document is unchanged, and that needs a check. In the same pass I am naming the estimate's numeric factors as constants and giving `build_estimated_fit_payload` a designated-initialiser argument struct so its call sites read clearly. Neither should change any number the tests expect.

The tests should pin the exact speeds and "why" strings from the step-by-step cases, the mapping from each enum value to its text, the ranking order in the sort test, the listing rule that "Experimental" follows "Likely" and "Not Recommended" is omitted while others exist, and the summary confidence in each scenario. Together those show that the change of type alters no output.